Suppose a stream is torn down before its raw video and audio callbacks were ever registered. The next broadcast can then get no raw frames. Teardown should only undo callback registrations that actually happened, so that a later broadcast still receives frames.

Right now releaseStreamObjects calls obs_remove_raw_video_callback and obs_remove_raw_audio_callback every time. It only checks raw_callbacks_added afterwards, before resetting the stream size with SetRecvOBSVideoStreamSize(0, 0) and clearing the flag. libobs keeps a count of raw video users. A removal with no matching addition probably drives that count below zero, and then a later addition does not bring frame delivery back. This can happen when release runs after a failed start, or when it runs twice. The simplest fix is to move both removals inside the existing raw_callbacks_added check. The flag already records exactly this state, so there is no need for a separate counter. I'll also leave a comment explaining why the removals are guarded.

One edge case is a release followed by another release: the second call must now do nothing. A test should start a stream and stop it, call release again, then start a second broadcast and confirm that raw frames arrive at the push size.